When an export reads the whole log, each statement is meant to take about as many small stretches as fit a short time goal, so a server write never waits long behind it. Today the number of rows a statement expects per stretch is guessed poorly, especially early on, so statements come out larger or smaller than intended and their durations swing. The stretches are also coarse enough that their sizes vary noticeably. Statements should track the time goal closely and evenly from the first read to the last.

At present, `readStretches` estimates the rows in one stretch by blending the rows read so far with a prior. The prior is `expected`, the id-bearing rows in the log divided by the stretches left when the loop starts. The blend is `(stretchRows + expected) / (stretches + 1)`. After only a few stretches that figure rests on a tiny sample plus one prior term, so `take` can be badly off, and the statement then overruns or undershoots `budget`. The ends come from a hash that spreads them evenly, so a better figure is already at hand. The rows not yet read (`log.withId - stretchRows`), divided by the stretches still left, is what one remaining stretch should hold. That figure corrects itself as reading goes on and needs no separate count of stretches, so I can drop `stretches` and `expected` altogether.

Edge cases: `log.withId` is a count taken beforehand. If more rows arrive, `stretchRows` can reach or pass it and the difference turns zero or negative. I floor `perStretch` at 1, and `take` stays bounded between 1 and `left`. `left` counts the final open-ended stretch, so it should be at least 1. That probably holds given how `next` advances, but I want to confirm it so the division stays sound.

Separately, I double `kStretchEnds` from 8000 to 16000, about 128 KB of ids. A statement then takes more, smaller stretches, and their sizes average out better. The comment needs updating to match. A test should check that, on evenly spread ids, `take` comes out near `budget` divided by rows-left over stretches-left. It should also check that a stale, too-small `withId` still yields a `take` of at least 1 and no more than `left`.